When a box receives a request on its queue, the agent writes the whole request text into its log. The requester controls that text. A request of several megabytes floods the log, and a request containing line feeds or carriage returns adds lines that look like the agent's own messages, such as "Shutting down Tillnex...". Each request should leave exactly one log line with at most the first 100 bytes of the request and its control characters escaped. A longer request should also show its full size. The queue should keep answering afterwards.

An unknown action is answered with "unknown action", and the request is logged along the way. The existing test, AnswersExactlyVersionAndLogsTheRequest, compares the logged message with the request text, so the logging is probably a plain copy of the request. Nothing stops that copy from being 30 MB long or from containing raw line feeds. With line feeds, a single request becomes several log lines, and a reader cannot tell them apart from lines the agent wrote itself.

The rule I want is simple. Cut the request to its first 100 raw bytes. Escape the control characters in that head, so a line feed becomes a backslash followed by n and a carriage return becomes a backslash followed by r. If anything was cut, append " ... (N bytes)", where N is the full size. The cut has to happen on raw bytes before escaping. That is what the case of 99 'd' characters, a line feed and "Shutting down Tillnex..." pins down: the expected line is the 99 d's, an escaped "\n", and " ... (124 bytes)". The escaped head can therefore be a little longer than 100 characters, but it stays bounded. The project probably already has a helper for this kind of excerpt, since the enrolment code passes URLs through logging::Excerpt before printing them. I still need to check that it cuts and escapes in exactly this way before I reuse it in Action.

Escaping is better than dropping control characters or replacing them with spaces. The log line still shows that the request contained a line feed, but it can no longer start a new line. Truncating only, without escaping, would leave a short request free to forge lines. Escaping only, without truncating, would leave the flood in place.

For the unit test on Action, I check the boundaries exactly. A request of 100 bytes is logged unchanged. A request of 101 bytes gets the suffix. A 3 MiB request ends in " (3145728 bytes)". A short request containing "\n" and "\r\n" comes out as one line with both escaped and no suffix. The head-cut-at-a-newline case is also included. Each case must produce exactly one captured message, every case must still answer "unknown action", and each failure message names the request size so I can tell which case broke.

Over a real broker, I check the behaviour end to end. The box queue is served on a detached thread, and I wait until presence is reported. I send a forged request with timestamped lines and expect "unknown action" back. Then I publish a flood of about 30 MB built from formatted numbered lines, and after it I send "version" with a 60-second timeout. The queue handles one request at a time, so getting "v0.2.0\n" back shows that the flood was processed and did not stall the consumer. I then check every captured message. No line may be longer than 200 bytes. No line may contain the first 101 bytes of the flood. No line may start with "Failed to connect" or "2024/05/01", and none may equal "Shutting down Tillnex...". Exactly one line must start with the escaped forged text, and "version" must still appear in the log.

This test file needs the fmt header for building the flood and the string header. Beyond the logging call in Action, I also need to check other places where request text reaches the log, such as the serve loop's error paths, so that they use the same excerpt.